Pitch salience is costly to compute for frames with many spectral peaks, and it is slower than it needs to be. For every peak and every harmonic, the vote loop recomputes a logarithm and goes through a general rounding call. Each candidate's harmonicity score walks all peaks again to rebuild a total that never changes between candidates. The wanted result is a faster `compute_pitch_salience` whose salience curve, candidates and harmonicity values stay exactly the same as today, bit for bit, so that downstream results and stored references do not shift.

Today `compute_pitch_salience` loops over peaks and harmonics 1 to 12. Each time it computes `kBinsPerOctave * std::log2(h)`, rounds the shifted position with `round_to<std::int64_t>`, and then visits a window of `2 * kGaussianReach + 1` bins, checking each index against the axis bounds inside the loop. Afterwards `harmonicity_of` runs once per kept candidate. Each run sums `pitch_peak_weight` over all valid peaks to get the denominator, and it even calls the weight function for peaks it then skips. That denominator is the same for every candidate, so most of that work repeats.

My constraint is exact equality of results, not closeness. I therefore cannot just write the twelve log offsets as literals. A constant the compiler folds may round differently from the library's log2f at run time. I fill a static table once, routing `h` through a volatile so the logarithm really runs at run time and gives the same bits the old loop saw. For rounding, I avoid the library call with a small helper: truncate, take the remainder, and step away from zero when it reaches ±0.5. That reproduces half-away-from-zero rounding as long as the subtraction is exact, which holds below 2^23. In the vote loop the fundamental is confined to the axis (the comment there gives 27.5 to 2000 Hz), so `g` is tiny. In harmonicity I only round ratios below 12.5, so the same bound holds.

The harmonicity denominator moves out of the candidate loop. I compute it once, in peak order, with the same validity test, so the float sum accumulates identically. Within `harmonicity_of`, the test `j <= kHarmonics` becomes a test that the ratio is below 12.5, which is the same boundary for positive ratios. Writing it as `!(ratio < 12.5f)` also drops a NaN ratio, as the old range check effectively did. I compute the weight only when a peak lands on a harmonic, which changes nothing because the weight is the same value either way. An `all` at or below `kTiny` still gives 0, just earlier.

In the vote loop I clamp the window to `[0, count-1]` once, instead of skipping each out-of-range index. The same bins get the same additions in the same order. Writing through a raw pointer only removes indexing overhead.

`pitch_peak_weight` is leaving the other file where it was defined. This file still calls it, so it has to be reachable from here, probably as a definition next to this code or an inline in a shared header. Any other callers, such as the tuning estimator nearby, still need a look so they keep building with identical behaviour.

A test should compare salience arrays, candidate frequencies and harmonicity values bit-exactly against outputs from the current code on varied peak sets. It should cover peaks whose harmonic centres fall near the axis edges, where the window gets clipped, and ratios of exactly 12.5 and just below. It should include values landing on .5 and -0.5 remainders, peaks with zero or negative amplitude or frequency, and a frame whose total weight is at or below `kTiny`. A direct check that the rounding helper agrees with `round_to` over a sweep of small values, halves included, would also be worth adding.